Several leak tests count threads and open descriptors by walking /proc/self/task and /proc/self/fd. Each test file has its own small copy of this counting helper. One file also has its own Threads/Descriptors wrappers. The copies drift apart in small ways, and a fix to how counting works would have to be made in each one. The heartbeat, session lifecycle and emulated session tests should all get thread and descriptor counts from one shared place. Their assertions and their behaviour must stay as they are, so leak checks stay consistent and are easier to maintain.

Today the heartbeat test defines a file-local CountEntries that loops over a std::filesystem::directory_iterator for a folder. Its tests call it with "/proc/self/fd" and "/proc/self/task" around start/stop loops. The session lifecycle tests carry their own CountEntries, written with a "(void)entry" style instead of [[maybe_unused]], plus Threads() and Descriptors() wrappers. The emulated session test has yet another copy. That makes three definitions of the same thing, with the proc paths spelled out as string literals at every call site in the heartbeat and emulated session tests. A change to how these counts are taken, for example a different source, would probably have to be made three times.

I'll put two named functions, RunningThreads() and OpenDescriptors(), into a shared test header, process_counts.h. Each file includes it and drops its local helper. I prefer descriptive names over keeping a generic CountEntries(path) exported. Callers care about threads and descriptors, not directories, and passing paths around is what scattered the literals in the first place. It also hides the counting source from the tests, so it can change in one place. The header, and a source file if I don't make it header-only, has to be added to the test build. I still need to check how the test targets are wired.

Each call swaps one for one, so the comparisons stay exactly as they are. The heartbeat and lifecycle tests use EXPECT_EQ. The emulated-session test uses EXPECT_LE, because the desk may still be closing an end. The polling loops keep their deadlines and conditions. The shared functions must count exactly what the old helpers counted: every entry in those directories, including the descriptor the iterator itself opens. Then baselines taken before and after still line up, and no test should change outcome.